Computing an object's bounds gathers every point first: the stale box's corners, the object's own geometry, then each instance's placed points, all in one list. Only then is a box taken over that list. For objects with many instances this costs time and memory just to find a minimum and a maximum. I want the bounds computed without building that full list. The result must stay bit for bit what it is today, including which sign of zero is stored when +0 and -0 tie. Rendering and caching compare these boxes exactly, so even a flipped zero sign counts as a change.

Today the corner helper, AppendCorners, pushes eight points into a PointList. The box is probably formed by BoxFromPoints over everything collected, in collection order: a valid box's corners, the object's own geometry, then each instance in turn. BoxFromPoints starts from FLT_MAX and -FLT_MAX and moves a bound only on a strictly smaller or larger value. So among equal values, the first point in that order decides what is stored. With +0 and -0 comparing equal, order alone picks the sign. Any faster path has to reproduce that choice, not just the numeric box.

I plan a small sink that either appends to a list or folds into a running box. The list is still needed where an instance's target points must be placed one by one. The fold is for the object whose box is being computed. Using std::min and std::max with the running value as the first argument keeps the earlier value on a tie, which matches BoxFromPoints. A sub-box built the same way can be folded in place of its points: its min and max are the first-seen extremes of those points, and on a tie the running value still wins, so the outcome equals folding the points one at a time. An empty fold has to give the zero box that BoxFromPoints gives. I could instead keep the list and only reserve capacity, but that leaves the memory cost in place. I will also give IsFinitePoint a quiet fast path, so that ordinary finite points skip the per-coordinate reporting.

A test in the bounds tests must pin the tie rule down. EXPECT_EQ on floats treats +0 and -0 as equal, so I compare bit patterns via std::bit_cast, which needs <bit> and <cstdint>. The object's own corners give y = +0 first. A leaf whose corners have y = -0 is placed once with a -0 translation, so its placed y stays -0; I assert that at index 8. A second, scaled instance adds more points. The computed box must match BoxFromPoints over CollectPoints bit for bit, with min.y still +0.

The second half covers enlarging. A stale valid box at y = -0 comes first, so ComputeBounds must keep -0 in min.y. I build the expected box by collecting once with that box valid, then again with it invalid, into the same list, and taking BoxFromPoints over the combined points.